When the stored window position from the last session lies off every screen, for example after a monitor is unplugged or the settings are edited by hand, the game opens its window where nobody can see or drag it. A window that is still partly on a screen should stay where the player left it. One that is not should come back onto the nearest screen, as close to its stored place as fits. Separately, saving the settings on exit is several separate writes. If the process is killed partway through, the file can hold a mix of old and new values. A save should leave either the previous save or the new one, never a mix.

Today PencereyiYerleştir reads "Sol Bosluk" and "Ust Bosluk" as twips, turns them into pixels with KenarPikseli, and calls move with whatever comes out. Nothing checks that point against the screens that exist now. A value like -99999 twips, or a desktop that has since lost a monitor, leaves the window entirely off screen. AyarlarıKaydet writes its keys one after another. With termination signals and session end now closing the window as the task manager would, a kill in the middle of that sequence is a real possibility.

For placement I want a small helper in the anonymous namespace. It takes the stored rectangle, built from the stored point and frameGeometry().size(), and returns where to move. It keeps the stored point if any screen's availableGeometry overlaps the window by at least 48 pixels in each direction. For a window smaller than that, the window's own width or height is the limit. That way a window half off the left edge still counts as the player's choice. If no screen qualifies, I pick the screen whose centre is nearest the window's centre by manhattan distance and clamp the top-left into its available area. The upper bound is max(left, right + 1 − width), so a window larger than the screen pins its top-left corner inside instead of handing std::clamp an inverted range. With no screens at all I leave the stored point alone rather than dereference an empty list. I would rather do this than always clamp to the primary screen. Plain clamping would override a deliberate partly-off placement, and the primary screen is often the wrong one on a multi-monitor desk.

For saving, I split the writes into AyarlarıYaz and make AyarlarıKaydet run them inside Ayarlar().TekYazımda, wrapped in Adım with HataTarzı::Sessiz. TekYazımda should make the whole batch reach disk as a single write. KayıtlıOyunuSil gets the same treatment so both game sections go together. Whether every caller of AyarlarıKaydet is fine with errors now being silent still needs a look.

Before the window is shown, frameGeometry may not yet include the system frame. So the test should allow a few pixels of slack when it checks that a moved window lies within the screen's available area. It should cover a place far off the left, one far below, and one half off the left. The last must come back exactly at the stored pixel position, with no message boxes raised in any case.